A script that recurses nearly to the call depth limit, returns all the way, and then does it again should keep running. Each return should free up depth the way each call uses it. Today's check runs only one deep round, so a limit that counts total calls rather than live depth would go unnoticed.

The second half of RecursionStopsTheScriptAtTheCallDepthLimit first empties ctx_->returnList. It then loads a script that sets r1 to 4095, does gosub down, and recurses until r1 hits zero before returning. It runs 100000 steps and expects r2 to be 1 and the return list to be empty. That proves one deep descent and climb-out works. It cannot tell whether the depth count drops on each ret or only grows. A counter that never came down would still pass one round. I need to check how the interpreter keeps that count, because the test should catch that fault.

I'll make the script repeat the whole descent three times. A counter in r3 starts at 3, r2 grows by one per round, and jz leaves for done when r3 reaches zero. If returns did not give back depth, the second or third round would go past the limit and stop the script, so r2 would fall short of 3. The step budget rises to 400000 to cover three rounds of about 4095 calls and returns each, plus the loop overhead. The test still expects the return list to be empty at the end, so no frames should remain after the last climb. A comment in the test says that returns count as much as calls.